The comments in the program-level test file are wordier than they need to be. One points readers to where the about box's version is checked instead of describing this file. Trim them so each says briefly what the tests cover, with no change to test behaviour.

The file opens with a two-line comment saying it checks the program from the outside: what it says without a display or with bad options, and the picture it starts with for a fixed seed. I can fold that into one line naming its options, the no-display case and its start picture. The comment above VersionRecordNamesTheVersion only points elsewhere, to the about box check in Window_test. That cross-reference can go stale and says nothing about this test, so I'm dropping it.

The three-line comment on StartPictureForAFixedSeedOrWhyThereIsNone can shrink to two lines. It says that without pictures one line states where the program looked and what to do, and with pictures the start picture for a fixed seed is the stored one. The current clause that nothing is said when pictures are present goes, and I'd like to confirm the test body doesn't rely on that comment to explain a silence assertion. This is comments only, so the test code stays as is and needs no new tests.